The integer arguments on the scan object's indexing methods go through the binding layer's default integer casting. So `scan[i]`, `scan[line, col]`, `scan.scan(i)`, `scan.scan(line, col)` and `scan.time(index)` may accept values that are not really integers, or handle them differently from the rest of the module. I want these entry points to accept only genuine integer indices, with `None` still allowed for `time`. Anything else should be rejected cleanly. Indexing a scan should behave the same as the other integer-taking entry points in the module, which are being tightened the same way.

In `register_indexing`, every index parameter is a plain `std::int64_t` or `std::uint64_t`, a `std::pair` of two `std::int64_t`, or a `std::optional<std::int64_t>`. Nanobind decides what it will convert into those types. What it admits (bools, objects with `__index__`) is set by the caster, not by us, and that probably differs from what the rest of the module now enforces. The other changes move the same module toward one policy. Pickle state goes through `integers::cast_integers`, `cube_outline`'s constructor takes `strict<std::uint64_t>`, and the row readers are wrapped in `strictly`. The scan indexing bindings should match.

I'll wrap each parameter type in `strict<...>` rather than checking types by hand inside each lambda. That keeps the rule in one caster and leaves the bodies almost untouched. I need to confirm that `strict<T>` converts implicitly to `T`. The lambdas compare `index` to `s.size()`, add `n` to negative values, capture `line` and `col` into `checked_grid_index`, and pass the `time` argument straight to `s.time`. The pair overload is the exception: I'll reach through `.value.first` and `.value.second` explicitly. The nb::sig strings and docs stay as they are, since the public signature is still `int`.

Overload resolution needs a look. `__getitem__` has an integer overload and a tuple overload, and probably a slice one elsewhere. `scan` has one-argument and two-argument forms. A strict caster must fail over cleanly so the next overload gets tried, rather than raising early. Tests should check that plain ints and negative ints still index correctly, and that tuples still resolve. `scan.time()` and `scan.time(None)` should still work. Floats, strings and, depending on what `strict` decides, bools and numpy integers should get a consistent error. `scan.scan(-1)` should still raise, and out-of-range indices should still report through `checked_signal_index` or the existing "scan index out of range" message.